The Control class exposes its public API to C++ and QML in Spanish: comoNumero, editar, alternar, elegir, pulsar, enfocar, and signals such as editado and pulsado. The other public names on the class are English. Give this API consistent English names so callers and screens read uniformly.

Today Control mixes two vocabularies. Names like name, setWidth, setText and setChecked are English. The spin-box setup comoNumero, the user-action slots editar, alternar, elegir, pulsar and enfocar, and the signals editado, alternado, elegido, pulsado and focoPedido are Spanish. I want asNumber, edit, toggle, choose, click and setFocus, paired with edited, toggled, chosen, clicked and focusRequested. Only the public surface changes. Each slot keeps its behaviour: edit, toggle and choose return early when m_enabled is false, and choose still emits chosen only when the index actually changes. Local and parameter names such as decimales and cambia stay as they are.

Because the slots are Q_INVOKABLE, string-based callers won't fail to compile, so QML screens calling the old names need a search. On the C++ side, every connect against &Control::pulsado or &Control::editado must move over. So must direct calls in the controls setup, the simulated waiter and the handlers. TileList's tocado, setDibujo and setAlFallar should get the same treatment at the same time. A test should check that edit on a disabled control emits nothing, and that choose with the current index emits nothing.